The benchmark that prints 100 certificates as PDF waits until 100 new PDF files appear in the print-to-PDF output folder, and reports how many appeared. Once the print queue sends consecutive documents for the same printer as a single print job, a run of certificates arrives as one PDF holding many pages. The benchmark then never sees 100 files, waits out its time limit and reports a misleading count. It should instead wait for and report the 100 printed pages in the newly written PDFs, so it keeps measuring the real end-to-end time.

Today `pdfAnzahl` counts the `*.pdf` files in the directory named by `ZARVENTO_PDF_OUT`. The benchmark takes that count before the run, then polls every 100 ms until it has grown by 100 or 600000 ms have passed, and stores the difference in the `pdf` counter. This works only while one certificate means one lp call and so one PDF. The print queue is about to gather documents that follow each other for the same printer into one lp call with many files. The PDF printer then writes one file for the whole run, so the file count rises by one, not 100.

Counting files is the wrong unit, so I'll count pages instead. I keep the list of file names present before the iteration, not just a count. Afterwards I look only at names missing from that list and ask `pdfinfo` for each one, summing the numbers on its `Pages:` line. A name diff is sturdier than comparing counts, and I need the file names anyway to query each one. Reading the PDFs myself would mean adding a parser, while `pdfinfo` is probably available wherever the PDF printer is set up. I still need to confirm that.

There are edge cases. A PDF that is still being written may make `pdfinfo` fail or print no `Pages:` line, which adds zero pages; the next poll reads it again once it is complete. Every poll now starts a process per new file, so I lengthen the sleep to 200 ms. Each `pdfinfo` call gets a 30000 ms wait limit so a hung call cannot stall the loop for good. The 600000 ms overall limit stays. The `pdf` counter becomes `seiten` and reports the page count the loop ended with, rather than a second directory scan. I also need `<QProcess>`.

A run should show `seiten` equal to 100 and finish well before the time limit. With batching in place it should also show far fewer new files than 100. The `bis_lp_s` time stays as a separate measure of when lp accepted the work.